The file name box and the Windows drop target each decide for themselves whether to take a drag and which action to report back, and they do not agree. When the source offers neither copy nor link, the Qt box still accepts the drop and passes it on, while the Windows target refuses it. The Qt box also goes by its read-only state, while the Windows target asks its window. The form should make this decision in one place, so both front ends answer a drag the same way. A move must still never be reported back to the source.

Right now FileNameBox answers every drag event on its own. In dragEnterEvent, dragMoveEvent and dropEvent it ignores the event when isReadOnly() is true. Otherwise it sets the drop action from harmless_action: copy if offered, else link, else IgnoreAction. It always accepts, and on drop it emits dropped. DropTarget does the same mapping behind a bool "accepting" callback, but it only calls dropped_ when the effect isn't DROPEFFECT_NONE. So the two paths disagree on a drag that offers neither copy nor link, and they use different "busy" tests.

I want the form's model to own the rule. Each front end passes only the facts: does the drag offer copy, does it offer link. The model replies with one answer: copy, link, refuse, or take-without-reporting. I'm replacing the bool callback rather than adding a second one beside it, because otherwise the platform code would keep its own copy of the mapping. In the Qt box, a shared private helper sets the action and accepts, or ignores and returns false. dropEvent emits only when it returns true. If no callback is set, the box refuses, so an unwired box takes nothing. On Windows, answer now returns whether the drag was taken, so a take-without-reporting answer still reaches dropped_ even though the effect reported is DROPEFFECT_NONE.

The form has to install the callback on TextFileName and pass the model's answer into DropTarget. The model needs to refuse wherever the read-only check used to apply, probably while signing runs. I need to confirm that. Tests should pin down the model's answer for each copy/link combination and when busy, that a move is never reported, and that the box emits dropped only for drags it accepts.